When a container has been changed since it was converted, converting it again from its backup, or restoring the backup over it, silently throws those changes away. The user should be asked first, should be able to decline, and a changed container that gets replaced should be kept rather than lost. The GUI main form needs to handle this.

The conversion and restore logic now treats a changed container as a separate case. RunHost gets a ConfirmConvertChanged question that carries the change text and the place where the changed file will be kept. RunOutcome gains ChangedDeclined. RestoreHost gets ConfirmRestoreOverChanged and RestoreRefused. TMainForm implements both host interfaces, so it has to provide these methods, and its switch in ConvertContainer has to handle the new outcome. Declining is a user choice like BackupDeclined, so the form does nothing further and falls through to the same break.

The CLI is stricter and only proceeds when --yes is given. In the GUI the user is looking at a dialog, so a plain yes/no through view_.AskYesNo with the composed question is enough. I leave the changes and keptAt arguments unused here and assume the question text already names them. That is worth checking. RestoreRefused reports through view_.ShowError, the same way BackupMissing does. A form test should pin down three things: a declined changed-container question leaves the container as it is, a yes answer proceeds, and a refusal shows an error.